The end-to-end tests for the fieldbus daemon are tied to fixed ports. The controller simulator always binds 127.0.0.1:30004, and the daemon always listens on 9602. Two test runs on one machine, or a stray process already holding either port, make the suite fail or interfere with each other. The port-taken test also depends on TIME_WAIT behaviour on 9602 left by earlier tests. Every test should use its own free loopback ports. The daemon's start-up log should also say which controller and which listener it picked, and why, and a test should check that.

Today each test starts the simulator with "--port 30004" and launches the daemon with no arguments, so the daemon falls back to its built-in defaults. The options parser's tests describe those defaults as discovering the controller and listening on 0.0.0.0:9602. A default-constructed RpcClient probably points at that fixed listener. Nothing here can run twice in parallel, and the rpc-port-taken test has to bind 9602 with SO_REUSEADDR and hope the port is free, failing with "port 9602 busy" when it is not.

The daemon now accepts --controller HOST:PORT and --listen HOST:PORT, and it accepts port 0 for the listener. So the fix is to let the kernel pick every port. The simulator gets "--port 0", and startSim reads the real port back from the text after the last colon of its "listening on" line, returning it through an optional out-parameter. The daemon is started from shared support code: daemonArgv builds the argument list for a given controller port, listeningPort reads the bound port from the daemon's log, and rpcUrl turns that port into a client URL. I could have picked free ports myself with a bind-and-close helper for every process, but that races with other processes. Reading back what the process actually bound is exact. I still need unusedPort in three places. One is a controller that must not exist yet. The others are the port-taken test and the log test, where nothing ever connects to that port. All three are acceptable because a collision there only makes the daemon log a connect failure.

Because the listener port is known only after the daemon starts, the fixture's RpcClient can no longer be a plain member built up front. It becomes a unique_ptr that startDaemon fills in after listeningPort succeeds, and every rpc_. call becomes rpc_->. startDaemon throws with the clipped daemon output when the port comes back as 0, so a daemon that fails to listen shows a readable error instead of a client aimed at nowhere. The fixture also keeps sim_port_. The reconnect tests restart the simulator and must bring it back on the same port the daemon is configured to reach, so they call startSim(sim_port_) instead of asking for a fresh port. The hostile-body test file changes the same way, with a global port variable for its raw-socket exchange helper.

In the port-taken test I bind a listener on loopback port 0, read the port back with getsockname, and pass it to the daemon as --listen. The daemon also gets a --controller pointing at an unused port so it does not try discovery. The check on the "RPC init fail" text and the failure exit stays the same. The comment should say that a live listener blocks the bind even though the daemon sets SO_REUSEADDR.

The new log test runs three cases, each with "--listen 127.0.0.1:0". The first two give --controller as a literal address and as localhost, and the log should name the resolved 127.0.0.1 address along with the option and the given host. The third passes a nonexistent interface, "nosuch0", and expects the local fallback on port 30004 with the reason stated. For each case I expect the controller line on its own paragraph, so I search for it wrapped in blank lines, and a "listening on 127.0.0.1:N (option --listen)" line whose N matches the port that listeningPort reported.

The fallback case still connects toward 30004. That is harmless, because the test only reads the log once the daemon is listening and never needs a controller.